The ALS-XZ step sentence is hard to read. The two sets run together with "et", and "l'un des deux" never says two of what. That sentence is what users see in the step-by-step text and in hint output. Each set should stand apart, and the sentence should name the sets outright.

Today Describe builds the ALS-XZ sentence as the first set's cells with its unit, "et", the second set's cells with its unit, then ", liés par le" and the restricted common digit x, then "; l'un des deux a le" and the eliminated symbol, then the changes. When the cell lists are long, the "et" blurs where one set ends and the next begins. The closing clause also leaves "deux" without a noun, so the reader has to guess it means the two sets. I keep the same pieces and the same order: groups[0] and groups[1] with their baseUnits labels, x, symbols[1], and Changes(s). I only change the joining words. A " ; " now follows each set, a comma follows x, and the clause reads "l'un des deux ensembles". I leave the other techniques' texts alone.

Any test or saved expectation that matches the old ALS-XZ sentence will need updating. A test should pin the exact new sentence for a known ALS-XZ step, including the spaces around each semicolon and the comma after x.